Every benchmark executable carries its own copy of the same main(): it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. The copies already differ, since one also forces an offscreen platform. I want one shared entry point, so the benchmarks start up the same way and future changes happen in one place.

In this file, main() constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The catalogue benchmark has the same main(). The page-layout benchmark differs in two ways: it uses QApplication, and it first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. The copies have already drifted apart. I'll replace them with a shared header whose macro takes the application class as a parameter, so each file keeps whichever class it needs. The header also has to pull in benchmark/benchmark.h, because this file still uses benchmark::State and the BENCHMARK registrations.

The offscreen fallback must survive the move. It probably belongs inside the macro, since it does nothing when the variable is already set. I still need to check that the header is on the include path for every benchmark target. A test should pin down that each binary still registers and runs its benchmarks, that command-line benchmark flags still reach Initialize, and that the QApplication-based one still runs headless.